The pseudo-terminal tests for the serial link leave gaps. Nothing checks that bytes keep their minimum spacing, that an empty string writes and waits for nothing, or what happens when the line refuses its settings. The close test checks exclusivity but not the file lock. Meanwhile the report recorder, the 0–255 byte string and the "exactly one report of this step and errno" check are copied across suites, and some of those checks ignore the errno. I want these behaviours pinned down and the shared checks stated once, so the suites stay short and agree.

Today `ComPortTest` carries its own `reports` vector and `Recorder()`, and the rig suite has the same pair. Both suites build the 256-value byte string by hand. Each error test spells out "size is 1, step is X, errno is Y" in two or three assertions. Some of those checks drop a part: the send-after-failed-open test checks the step but not EBADF, and the XOFF test skips ETIMEDOUT in its report check, which it only gets from the return value. The close test looks at exclusivity through a raw `TIOCGEXCL` ioctl on the slave. It never checks whether the advisory lock on the device path is released, and that lock is the half that would make a reopen fail as busy.

I plan to move the recorder into a shared `ReportLog` base that both fixtures inherit, and to add an `AllByteValues()` helper and a `OneReport(reports, step, errno)` predicate. These come from shared test headers, `ReadBytes.h` and `OpenAttempt.h`, which still need checking or writing. `OneReport` returns a bool for `EXPECT_TRUE`/`ASSERT_TRUE`, so every call site checks all three parts. Where a test goes on to read `reports[0]`, I keep the `ASSERT_` form so an empty vector is never indexed. For the close test, `panel.MarkedExclusive()` and `LockFree(path)` replace the inline ioctl, so both the exclusivity flag and the lock are checked inside and outside the scope. With that, the file no longer needs the fcntl, file-lock and ioctl headers.

`HeldPortIsReportedBusy` leaves this suite. The busy case is already covered on real hardware by `HeldPortIsReportedBusyEvenToRoot`, and the stale-exclusivity test now folds in the live-holder case on a pseudo-terminal, checking EBUSY and the holder's pid. One thing is lost: this test's check that `LastError()` equals EBUSY after a refused open. I need to confirm that no other test still covers it before I drop it.

I am adding three tests. The first sends 40 bytes with a byte hook. It checks that the hook sees counts 1 through 40, that each recorded write time is at least `CComPort::kBytePause` after the one before, and that the whole call takes at least 40 pauses, because the pause after the last byte counts too. This probably depends on the hook taking `(nSent, time_point)` and on `Clock` being exposed from `CComPort`, so I need to check that signature in the port class. Lower bounds are the only thing worth asserting. An upper bound would be flaky on a loaded machine.

The second test sends an empty string. It expects a return of 0, no hook calls, nothing on the panel side and no reports. It guards against a loop that pauses or writes once before it looks at the length.

The third test sets baud rate 0. It expects exactly one WriteSettings report with EINVAL, and the port stays open with the lock still held. Then it sets 38400. That reopen must close the old handle first, or it would refuse itself as busy. The test expects no new report, the port open, the slave reading back 38400, and "ok" coming through. This mirrors the existing non-terminal test for the other failure that keeps a handle.